The ability query test fakes an ability by reinterpreting a pointer to an int as an `Ability`. This only works while nothing reads the object. Abilities can now be built from a real template, and code reads through them (for example, the template's range). The test should use a genuine ability with a real template. It should still check that asking hands back the default and that no extra references to it are kept.

Right now the test's `makeAbility` helper uses the shared_ptr aliasing constructor. It shares ownership with a `std::shared_ptr<int>` while pointing at the int reinterpreted as an `Ability`. To show that `askOnObject` keeps nothing, it checks that the int owner's `use_count()` is 2: the owner plus the fallback. Dereferencing that pointer would be undefined behaviour. The main-hand test is moving to real abilities so it can check `getTemplate()->getRange()`, and this test should follow the same pattern rather than keep a fake that breaks once anything looks inside.

I'll drop the helper. The fallback becomes `std::make_shared<Ability>` over a `std::make_shared<AbilityTemplate>` named "ability/default.abt", which means including the `Ability` and `AbilityTemplate` headers. The leak check now targets the fallback itself: `fallback.use_count()` should be 1 after both calls. The copies returned into `EXPECT_EQ` are temporaries that die at the end of each full expression, so any count above 1 would mean the query, or the object it was asked through, is holding onto the default. The test still pins down two cases: a null object yields the default, and an object with no answerer yields it too. The rest of the test, which uses the answerer's answer, doesn't need this fallback to be fake.